The settings fuzzer builds its own throwaway home directory by hand. The cache fuzzer does the same with nearly identical code, so the two copies drift apart. Both should set up an isolated per-process home under $TMPDIR through one shared test helper. Home isolation should then behave the same for every fuzz target, and each harness should stay short.

Today setUpHome uses a static `done` flag. It builds a mkdtemp pattern from $TMPDIR, falling back to /tmp, and traps if mkdtemp fails. Then it sets HOME and XDG_CONFIG_HOME by hand and traps if folders::ensureUserFolder for the settings folder fails. The cache fuzzer has almost the same block, even the comment about the store flushing every write. The shared support header in tests/support/temp_home.h provides makeTempDir and isolateHome, so I'll route through those. I'll use the name "fuzz-settings" for the directory. I'll assume isolateHome also points XDG_CONFIG_HOME inside the new home; that needs checking, because the settings folder depends on it.

Instead of the hand-rolled flag, I'll use a function-local static bool set by a lambda. The lambda isolates the home and returns the result of ensureUserFolder. That way the work runs exactly once, and the trap fires whenever the folder couldn't be made, on every call, not just the first. The old flag was set before the work was done, so a later call would skip the trap. A test should pin down that HOME points inside the temp directory and that the settings folder exists before the first input runs.